Expanding a string that holds only plain macro references, such as "$(NAME)" whose value is ordinary text, goes through the whole frame machinery every time. That is much slower than it needs to be for the most common case. We want these usual strings expanded quickly. The results must not change: the same output, nothing returned when the expansion equals the input, the same handling of unterminated references, and the same size allowance. A string that fits the allowance, or exceeds it, must do so at exactly the same size whichever way it is expanded.

Today expandText always clears the leftover records, starts frame 0, pushes the text as a segment and lets run() walk it. That path handles nested names, values that themselves contain "$", and non-string values. Most strings need none of that. A literal stretch with a few "$(NAME)" references whose values are plain text could be done in one left-to-right pass into frame 0's output. I would skip the segment and record bookkeeping entirely.

I'll add a one-pass attempt that either finishes or reports that it cannot. It uses memchr for "$" and copies "$" together with the next character unless that is "(". A trailing "$" is copied alone. It scans the name until ")", "(" or "$". Reaching the end is unterminated, and any other stop means the frames must do it. It looks the name up and skips it if absent. If the value is not a string, or contains "$", the frames take over. I considered teaching run() a shortcut instead, but a separate pass with a clean fallback is simpler to reason about. On fallback I clear the output and restart from scratch, so the frames produce exactly what they would have produced anyway.

The delicate part is the budget. I start from budget_, subtract each name's length and then each value's length, and bail to the frames as soon as either exceeds what remains. The error itself then comes from the general path with its usual message. This only matches if the frames count names and values the same way, which I believe they do but should confirm. A test should sweep value lengths across the limit with an allowance of 64. It should show that "$(P)$(P)$(P)" and a variant led by a nested reference each flip from fitting to failing at the length that the same count of names and values predicts, with the same error reason.